The frame layout of folder-encrypted images (kind marker, mode marker, folder check block, separator, then the payload) is spelled out by hand in several places: the standard-mode writer and reader, the file-kind inspection, the fuzz test's fast-mode offsets, and the batch size bound in this header. Each one sums marker sizes or uses fixed offsets on its own, so a change to the frame could quietly leave one of them wrong. Every place should rely on one shared description of the frame. The bytes written and the errors reported should stay as they are.

In this header, kBatchMaxEncryptedBytes is the doubly enveloped maximum plaintext plus KIND_MARKER, STANDARD_MODE_MARKER, the longest password and FOLDER_CHECK_SEPARATOR, all added together by hand. A static_assert then checks that this total stays within the decryption limit. The comment on StandardImageReader also describes the frame by naming KIND_MARKER at 0, STANDARD_MODE_MARKER at kFrameBModeAt and the check at kFrameBCheckAt. That is one more copy of the layout, and it goes stale if the layout changes.

I am moving the frame-B layout into a frame head unit that the writer, reader and inspection all use. Here that means taking the bound's frame part from the shared payload-offset helper for a check block of kBatchMaxPasswordBytes, and then adding the doubly enveloped plaintext size. I am not keeping the hand sum with a cross-check beside it, because a second copy is exactly what I am removing. The fast-mode test offset uses the same helper, so the frame size probably does not depend on the mode, and the standard and fast markers are probably the same length. I should confirm that before I trust the bound. If the new value comes out smaller, the static_assert would still pass while the bound had actually become too weak. The reader comment now points to the shared layout and no longer lists offsets. The promised behaviour stays: a marker out of place gives NotEnvelope, a different check block gives WrongPassword, and both come before any output.

A test should pin down that kBatchMaxEncryptedBytes has the same value as before. It should also check that the frame the writer emits for a password of the longest allowed length has exactly the size the shared helper reports. Finally, the reader should still map the verdicts for a cut frame or a foreign mode to NotEnvelope.